Across the codebase, numeric conversions are written as C-style functional casts such as size_t(x), qsizetype(n) and uint64_t(16). These are easy to miss when reading and give no hint of what kind of conversion is meant. The code should use explicit C++ casts everywhere, with no change in behaviour, so that narrowing conversions are easy to find and review.

In this file there are three spots. The kAskAboveBytes constant is built with uint64_t(16) << 20. ShowSelectionStatus narrows std::min<uint64_t>(8, selection.end() - cursor) with size_t(...). CopyDumpSelection passes text.size() through qsizetype(...) before calling QString::fromLatin1. None of these changes a value. The cursor read is capped at 8 bytes, and the constant is a plain literal. So each cast becomes static_cast<size_t> or static_cast<qsizetype>, and the literal becomes brace-initialised as uint64_t{16}. Braces are fine there because a constant that fits the target type cannot narrow. They would not fit the other two spots, which do narrow, so those need static_cast.

Making the clipboard line use static_cast pushes it past the line limit, so I wrap the call. Other files get the same treatment, and one of them swaps a hand-written clamp to INT_MAX for a helper. This file has no clamp, so that helper does not apply here. Nothing should behave differently. Existing tests for the status values and dump copying should pass unchanged, and no new test is needed beyond a clean build.